The GUI test probe can only look at controls one at a time, grabbed off-screen. We cannot check how the program fares on real screen sizes, such as a 1366 x 768 laptop, 1280 x 720, or 1920 x 1080. We cannot tell whether every control of every tab can be reached by keyboard or scrolling and then clicked. We cannot capture what chart texts, window titles or modal dialogs actually show.

The probe needs to run the application on a headless screen of a chosen size and answer those questions, and it should produce whole-screen and dialog screenshots. Without this, layout regressions on small screens go unnoticed.

Today the probe header offers a snapshot type, ControlRect, GrabControl and SaveScreenshot. It also has mouse probes for click, drag, move and wheel, plus font checks (DrawnFontFamily, MissingGlyphs) and EncodePicture. All of these treat a control in isolation. Nothing says where a window sits on a screen, how big that screen is, or whether a point in a window actually lands on a given control. Nothing drives the keyboard either, and nothing lets a test see dialogs that the program opens modally.

The screen size has to be fixed before Qt starts, because the platform plugin is chosen at application construction. So I want a StartHeadless(aWidth, aHeight) that must be called before anything else of the window layer runs. In the implementation it throws if qApp already exists. It writes a small JSON screen description to a temp file, points QT_QPA_PLATFORM at offscreen with that config file, calls Application().Initialize(), and then deletes the file. I considered setting the geometry through some other environment knob, but the headless platform reads its screens from a config file, so that is the route.

On top of that the tests need several queries. FrameRect and ScreenArea compare a window's frame against the available screen area. ScrollIntoView walks up the parents to any scroll area and shows the control, the way the learner's scroll bar would. Reaches uses childAt to decide whether a click at a point would land on the target or something inside it; a control covered by a sibling, or clipped, then fails honestly. ProbeKey sends Tab, Backtab, Space, Return or Down to the focused control of the window, so a walk can move focus the way a user does. SaveScreenScreenshot composes the shown windows, in their frames, on a grey desktop. That needs one new include in the header: functional for the dialog callback.

Charts draw their texts themselves. DrawnTexts therefore returns each title, label and mark with its bounds in chart coordinates, so a test can check for overlap or clipping. ShownWindowTitle reports the caption a desktop would show, since Qt appends the application display name when the caption does not already end with it. ProbeMessageBox lays out, without showing, what ShowMessage would produce, and reports its title and width. TextWidth measures a string in a TFont for comparison.

ProbeDialogs is the trickiest part. Normally tests install sinks so that dialogs never block. Here the real dialogs must run, so aShow runs with no sink, and each modal dialog, once up, is captured, described, and closed as Escape would close it. The description covers its title, a message box's text, and its visible button captions. It also gets written as a PNG, with "-2", "-3" suffixes for the later ones, or skipped when aPath is empty. The edge cases are nested or successive dialogs and dialogs without a message text, whose text is empty.

Tests should pin down several things. A window centred on each screen size stays inside ScreenArea. Every control can be brought into view and is reached by a click. Chart texts do not collide. A question can be answered by mouse and keys. The walk test's header says these run only when NX_TEST_SCREEN selects a size, and skip otherwise. Separately, the timer tests that counted ticks in fixed wall-clock windows become load-tolerant: they wait until a number of ticks arrive and check a lower bound on the elapsed time.